BlendRow is only checked against the per-pixel formula over long runs. Rows shorter than any internal batch, and leftover tail pixels, are not covered. A vectorised or unrolled path could mishandle them or write past the count unnoticed. The wanted outcome is tests that pin this down for every short length and a range of alphas.

The existing BlendRow test checks that the row blend matches the formula for every channel value and alpha. It probably runs on rows long enough that any batched inner loop always has full groups. What it does not show is what happens with n from 0 up to a handful of pixels. It also does not show whether pixels at index n and beyond are left alone. A remainder loop with an off-by-one, or a wide store that spills over the end, would pass today.

I want a small table test that uses BlendPixel as the oracle instead of restating the formula. I will use fixed source and destination rows of seven mixed colours and run n from 0 through 7. The alphas cover the edges: 0, 1, 128, 254 and 255, plus one odd value, 77. After blending, I will compare the whole seven-pixel row. Indexes below n must equal BlendPixel(src, dst, a), and indexes at n and above must be unchanged. The failure message carries a and n.